Older project rule files come in layouts the program has since moved away from. One example is files that used older codes for the brick mould ("砖模") deductions. Another is files written before version 25.1.0, where component type 18 was numbered 12. Today these files are read without being migrated, so stale data stays on disk. Loading a rule file should upgrade it to the program's version and rewrite it in the current layout, so every file converges on one format.

Today the class loads through OpenFile, ParseTree and SyncWithDefaults, and ClearReadOnly is an instance helper. Nothing in the interface shows migration steps. I want every successful load to end with a rewrite at the current version. Upgrading means three things. First, work out each rule's component type from the template: the template's own list wins, otherwise the last sub-template that lists the calculation item. Second, map the old brick-mould codes to the finer ones, but only for a "KouJ" rule of "砖模". Third, renumber type 12 to 18, but only for files older than 25.1.0, because newer files may use 12 legitimately.

I'm making ResolveCompType, ConvertBrickMouldCodes and RenumberOldType static public functions so tests can pin each one down on its own without files. ClearReadOnly also becomes static, since it needs no state. The writer goes template by template through WriteTemplateItems, with WriteRule for each record. It tracks records not yet written in a pending set keyed by type id and calculation item. That keeps the output in template order, lets each record be written only once, and lets me handle leftovers that no template claims. I still need to check how the callers react when the read-only file can't be written.

Tests should cover:
- the sub-template precedence rule
- the brick-mould mapping, including leaving other names and types alone
- that the renumbering applies only to pre-25.1.0 files
- that a round trip keeps the record order and the count